The Direct3D circle and oval calls cannot be trusted with large radii. A circle whose radius leaves the int range when doubled, or an oval whose squared radius nears the int limit, can go wrong part way through the walk. Very large circles also step through every point of their arc even when almost none of it lands in the draw area. Negative radii need defined behaviour. Every such call should draw exactly what the software drawing row (row 0) draws for it, quickly and without overflow, and tests should hold that in place.

Today the Direct3D circle routine walks the midpoint arc in int arithmetic, one step at a time. Outline points go out forty to a list, and a filled circle sends one span per row, clipped to the draw area. That is fine for ordinary radii. But the decision terms involve the doubled radius and, for ovals, squares of the radii. With a radius of 2^30 + 2 the doubled value already leaves the int range, so the walk probably wraps and stops early or draws nonsense. A radius in the millions also costs millions of steps even when only a sliver of the arc crosses the screen. The existing tests in this file cover the clipped spans and the forty-point batching, so nothing pins down any of this.

My plan is to carry the walk's state in 64 bits so that it runs to its true end. For circles from radius 4096 up, I also want to jump over the stretches of steps whose rows miss the area, rather than visiting each one. A simpler option would be to reject radii above some bound. But row 0 draws such circles, and the two paths are meant to agree, so the reference for every case is row 0's step-by-step result. Ovals are different: row 0 draws them only up to radius 46340, whose square still fits in an int, and not at 50,000. So the Direct3D path should match that limit, with 64-bit arithmetic inside it. It should not extend ovals further than row 0 does.

The tests will use new helpers in the shared Direct3D test header. ClearScreen blacks the back surface. LitPixels returns the set of non-black positions. LitScreen gives a dense mask, which is cheaper when most of the screen is lit. LitDifference reports the number of differing pixels and the first of them. This file also needs `<algorithm>`, `<climits>`, `<cmath>` and the row 0 header so it can call G_DDraw_DrawCircle and G_DDraw_DrawOval directly.

The first test places a circle of radius 2^30 + 2 so that its top touches the screen's middle row. Near the top, x^2 < r − 1/2 keeps y = r for every x up to 32767, so the outline is that one row. The fill is every row from it down. The same test sends −5 and INT_MIN and expects nothing drawn, for both outline and fill, as row 0 does.

The second test draws radii 4096, 5001, 46341 and 1000003 with the area's centre placed at several angles around the arc. That covers shallow slants, steep slants and 45 degrees, where the skipping logic is most likely to slip by one step. Each case is drawn through row 0 first, checked to be non-empty, then compared mask against mask with the Direct3D result. It also checks a circle that lies wholly off the area and one of radius 100000 that encloses it: both outlines must draw nothing. In the fills, the Direct3D path stops a column short of the area's right edge compared with row 0. That difference is outside this work, so the test clears the right-hand column in the expected mask instead of hiding it in a looser comparison.

The oval test covers 46340 by 46339, a negative horizontal radius of −46340, and 20000 by 46340, all of which row 0 draws. It also covers 50000 by 7, 3 by 50000 and INT_MIN by 3, which row 0 does not draw. For each case the test asserts that row 0's output is empty exactly when the case is marked undrawn, then requires Direct3D to match it. While in this file, I'll also brace the one-line `if` inside the batching test, as done elsewhere.